Each stored setting is spread over several places: the key name is a constant in one header, its default sits in start-up code, and the rule for which stored text it accepts is a separate free function. The options dialog repeats its own list on top of that. Nothing stops a default the parser rejects, a seeded key with no default, or one key used twice. I want each setting described once: key, default, accepted values and whether it is seeded. The settings file must be written in the same key order as today, at start-up and on OK.

Today the key names live in a `keys` namespace of QString constants next to SettingsStore. Stored text is read through separate functions: storedPenSize, storedPenColor, storedTool and storedFill for plain numbers, storedFont, which takes the number of fonts, and storedRunOnStartup, which is true only for "1". Start-up seeds an empty or missing key with its default. It leaves malformed values alone and falls back in memory. It does not seed CustomColor or RunOnStartup, as emptyKeyIsReseeded checks. The options dialog reads and writes the same keys its own way. The defaults, the parsers and the names are separate facts that nothing ties together.

That separation is the real risk. A default that its own parser refuses would be seeded, then ignored at every start. A seeded key without a default would be seeded as absent. Two rows naming one key would overwrite each other. None of this can be checked while the facts are scattered. So I am gathering them into one table, with one row per setting. Each row carries the key, the fallback text, whether it is seeded, and the parse: `number` for plain values and `position` for list indices such as Font. The old `keys` constants and the stored* functions go away rather than live on beside the table. Keeping both would bring back the duplication I am removing. Callers and tests reach a key as `setting.X.key`, which is probably a shared reference to the table.

The options dialog should bind its controls to rows too: one entry per control that loads from stored text and yields the text to save. Then OK can walk that list and write each key. The list order matters, because keys missing from the file are appended in the order they are written. OK must keep its order: HotKey, PenSize, Tool, CustomColor, PenColor, Font, RunOnStartup. CustomColor stays unseen in the dialog and is saved only while "Custom ..." is the default colour. RunOnStartup comes last, after the start-up entry has been registered or cleared.

Start-up has the same concern. The file is meant to be hand-edited, and people will see a layout change, so a fresh file should still come out in start-up's handling order. That order is PenSize, PenColor, Font, Tool, Fill, HotKey. I should check that however start-up walks the table, it does not reorder these, for example by iterating rows in declaration order. Hand edits such as "3, 4" for PenSize must still survive seeding untouched. Malformed values must keep falling back without being rewritten, and an empty PenSize must still be reseeded to 25.

In this test file the change is mostly mechanical. Every `keys::X` becomes `setting.X.key` in the seed lambdas, the `_data` rows and the reads from the reopened store. The behaviour each test asserts stays the same. What I add is an exact byte comparison on the seeded file in emptyStoreSeedsDefaultsAndSettlesHidden. The expected text is a "[Settings]" header and then the six keys with values 25, 8, 0, 0, 1 and V, each on its own line. Checking the whole file pins both the order and the values, which the per-key QSettings reads cannot do.

Elsewhere the options tests get a test that deletes the file, presses OK and checks the order of the written keys. The snapshot helper iterates row pointers. The units tests call the row parsers directly, and a new settingRows test checks three things for every row. Its fallback must be accepted by its own parser. A seeded row must have a fallback. No key may appear twice. That last test is the one that guards the table against the mistakes that prompted the change.